Today a saved STL can lose much of the part the user sees, and nothing says so. Triangles can vanish, the volume can shrink, or the box can change. The pre-save check and the read-back after writing compare the file only with the mesh given to the writer, not with the result on screen. The export weld tolerance is also scaled only by distance from the origin, so it could join real corners of small triangles. I want a save that lost more than rounding against the shown result reported as a problem, both before and after writing.

At present, PrepareExport builds a check closure that captures only the displacement base. It calls ExportCheckReport(mesh, base, text) on the dialog's worker. After writing, ExportStl logs FormatExportReport of the writer's report. That report's round-trip section compares the re-imported file with plan.mesh, the mesh after cleanup. So if cleanup or a fix silently discarded geometry, both the check and the read-back agree with the damaged mesh and report it as unchanged. Nothing ties the saved file back to what the user was looking at.

The weld tolerance is the second part. ExportWeldTolerance, and a near copy in RunCleanupStage, compute max(1e-6, 1e-6 × largest absolute bound coordinate). That tracks float spacing at the part's distance from the origin. It ignores the part's own edge lengths, so a finely tessellated part far out could have real corners welded together. I'd rather have one shared rule than two copies. I'll call mesh::AutomaticWeldTolerance from Weld.h in both places, keep the boundsValid guard returning 0 as today, and update the comment to say it never collapses the part's own triangles. Whether that function bounds the tolerance by edge length, as the new comment claims, still needs a look in Weld.h.

For the comparison, I'll take a ResultMeasure of *request.mesh once in PrepareExport, before the dialog runs. It holds triangle count, volume, dimensions and largest coordinate. The closure captures that value rather than the document, so the worker still touches no document state. It passes the measure to the new ExportCheckReport overload, which adds a failing line when LossesAgainstShown is non-empty. The same measure goes into plan.shown for the post-write step. I considered measuring on the document after the dialog returns, but the shown result is what the user saw at the moment of export. Capturing it up front is both simpler and correct.

After writing, CompareWithShown adjusts the report. It only acts when verifiedByReimport is set, since otherwise there are no after-values to trust. It builds a saved measure from roundTrip's trianglesAfter, volumeAfter and dimensionsAfter. It borrows largestCoordinate from the shown measure because the round-trip check doesn't carry one, and that coordinate only sets the rounding slack. On a loss it clears roundTrip.unchanged and appends a difference reading "PROBLEM: the file lost what the result shows: …". It also pushes a "Round trip: " warning, so both FormatExportReport sections tell the truth. The written result therefore loses its const. The losses string is wide and the report holds UTF-8, hence CStringToUtf8.

Edge cases include an empty shown measure, which must report nothing lost. Triangle gains must not count as losses. Dimension tolerance must widen with distance from the origin, or a part 1 km out would be flagged for float rounding alone. MeasureResult must read positions rather than possibly stale bounds. Those belong in the LossesAgainstShown tests around the one-percent edges. For this file, the key test is that a shown grid cube saved as the 12-triangle cube fails the export check with the named triangle loss. Passing the saved mesh's own measure should pass.

Also in the check code, a far-from-origin warning becomes a check line. It trims the trailing full stop so the dialog's summary punctuation stays consistent.